When the settings file cannot be written, saving a setting fails with no message. This happens when the settings folder is really a file, when the user has made the file read-only, when another account owns the file, or when the folder is read-only. The user believes the change was kept, then finds it gone on the next start. Worse, opening a file its owner made read-only quietly makes it writable again. A failed save should tell the user once, showing the file's path, and not once for every later setting. The file's content and mode should stay as they were.

Today SaveSetting and DeleteSetting change the kept QSettings, make sure the file exists with owner-only rights, and call sync(). Nobody reads the status afterwards, so a failed write is lost without a trace. There is a second problem in closeToOthers, which runs when the file is first opened. It compares the file's mode, ignoring the user bits, with owner read/write and resets it if they differ. A file its owner set to 0444 fails that comparison and gets set to owner read/write. That undoes a deliberate choice and makes the file writable behind the user's back. I want closeToOthers to leave a file alone when it lacks WriteOwner. Such a file stays read-only, its writes fail, and the user is told about them.

To detect failure I check QSettings::status() after sync() and treat AccessError as "did not reach the file". The catch is that a QSettings keeps the first error it met. After one failure, every later status would still read AccessError, even after the user fixes the rights. So before each write I look at the kept object: if it already carries AccessError, I replace it with a new one built the same way. Pulling that construction out of open() into a make() helper lets both places share it. A new QSettings on the same file shares the changes not yet written and tries them again at once, so nothing queued is lost by the swap. I fold the change, the keepPrivate call, sync and the check into a single write() that takes the change as a callable. SaveSetting and DeleteSetting then become one-liners that return whether the write reached the file. SaveSetting still calls the save observer as before.

Telling the user needs care. A screen that saves a dozen settings must not raise a dozen boxes. I keep a small piece of state: whether a failure has been told and no write has reached the file since. While that is set, further failures outside a group stay silent. The first write that succeeds clears it, so a later new spell of failures is told again. setFile also clears it, because a different file is a fresh start. For callers that save several values as one action, a WriteGroup guard makes the rule explicit. Inside the outermost group, at most one box appears, whatever the earlier state. The group count nests, and only the outermost constructor resets the flag for that group.

The message comes from NotSavedText(file). It is public so that tests compare against it rather than a copy of the string. It names the file and the likely causes, and says the change will not take effect at the next start. It is shown as an OK-only exclamation box.

SaveSetting and DeleteSetting now return bool, so the header needs updating, along with declarations for NotSavedText and WriteGroup. Existing callers that ignore the result still compile. I should still look at which callers save several keys in a row and probably wrap them in WriteGroup.

The test should cover each real way a file becomes unwritable. These are a folder path that is really a file, a 0444 file the user owns, a 0644 file of another owner, and a 0555 folder with no file, each run as an ordinary user where needed. Where the file held an earlier value, it still reads back. Then two saves and a delete all return false, exactly one box appears with NotSavedText(path), and afterwards the file's bytes and permissions are unchanged.